Loading a skin decodes the same picture again for every element that names it, and in-memory edits such as drag, nudge and undo also decode again. Each picture should decode once per load of the file, and edits should decode nothing, so large skins stay responsive while editing.

Today the skin session probably decodes a bitmap each time an element refers to it, so up.bmp, which is named by two elements, is decoded twice. An edit reloads the skin text from memory and probably runs the same decode path again. The fix I want is a cache keyed by picture file in the SkinSession. It fills on a real load from disk and is reused when an edit re-parses the text. I prefer that to caching per element, because the element list is rebuilt on every re-parse. The session also needs a Decodes() counter that a test can read.

Edge cases matter here. A reload from disk, as with reloadOnChange and Live().Reload(), must drop the cache and decode again, since the files may have changed. Edits must reuse the cache. The test should check that the count is 2 after the first load, 4 after a live reload, and still 4 after a drag, a Left-key nudge and an undo.